Playback has threading hazards around the one-entry picture queue. After a seek, the event loop can upload planes into the texture while the video thread is already refilling them, which can produce a torn or mixed frame. Aspect drawing and per-frame timing also read values that other threads change. Pictures should upload intact, keep the right shape and keep steady timing while seeking and playing.

Today RefreshDisplay marks the picture as shown under PictureMutex. It then leaves the lock, schedules the next refresh, calls SDL_UpdateYUVTexture on the planes, draws, and only then relocks to set PictureQueueSize to 0 and signal. In that window a seek's flush can empty the queue, and the video thread can start writing new planes into the buffer being uploaded. DrawPicture also reads entry.Width and entry.Height without the lock, and it reads the stream's and decoder's sample_aspect_ratio from the event loop. SynchronizeVideo calls av_guess_frame_rate on every frame, which reads state that the read thread's parser keeps updating.

I will do the upload, the queue release and the signal inside the existing locked block. While still holding the lock, I will copy Width, Height and a new per-entry PixelAspect into fields that only the event loop uses. DrawPicture can then work from that snapshot and stop touching the decoder. The video thread has to fill PixelAspect, with 0 meaning unknown and drawn as square pixels. I will guess the frame duration once in OpenStreamComponent, before the video thread starts, falling back to 0.04. Tests should cover seeking during playback without torn frames and a mid-stream change of aspect ratio.